A date-time field that is typed in as text, such as "31.03.2024 02:30:00", loses its value when that wall-clock time falls in the local zone's daylight-saving gap. Copied values already keep such times; typed text should read back exactly as written too.

Today parseDateTime tries QDateTime::fromString on the whole text with three formats: date plus full time, date plus "hh:mm", and date alone. When the time is one the local zone skips, that combined parse probably yields an invalid QDateTime, so none of the formats match. The text then falls through to the ISO fallback, which does not match this layout either, and the value is lost or altered. The setDateTime path already keeps 02:30, as the existing test shows, so only text entry is affected.

I will split the text at the first blank. I parse the date with QDate::fromString and kDate. A lone date returns startOfDay(). Otherwise I try the trimmed rest as kTime, then "hh:mm", with QTime::fromString, and build QDateTime(date, time) directly. Neither QDate nor QTime parsing consults the zone, so a skipped hour cannot make them fail. I still need to check how QDateTime(date, time) itself resolves a gap time in our Qt version. Text that matches no date form still reaches the ISO fallback. The test sets "31.03.2024 02:30:00" on a fresh DateTime field and expects asString to return it unchanged, next to the existing copy checks.